Dart declarations such as `int add(int a)` or `String? greet()` do not get their function names highlighted, although the Groovy lexer already does this for its method declarations. Dart should highlight declared function names too, including those with nullable return types.

Today the Groovy lexer's `leading` rules carry an inline regex for method declarations. It anchors at line start and takes one or more type or modifier words, each with an optional generic part of at most 80 characters and no nested angle brackets, any number of `[]`, and trailing whitespace. It then takes an identifier followed by `(`. A negative lookahead keeps words like `if`, `return`, `new` and `else` from counting as a type. Dart's `leading` has only the hashbang and raw-string rules, so it never marks a declared name as `NameFunction`. Copying the regex into Dart would duplicate it, so I'm moving it into the brace-family code as `typedFunctionDeclaration()`, declared in the header for `leading`, and having both Groovy and Dart call it.

Two things need widening for Dart. Nullable types like `String?` need an optional `?` after the generic part. `await foo(`, `yield bar(` and `case x(` would otherwise read as "type, then function name", so `await`, `yield` and `case` join the excluded words. Groovy picks up both changes as well, which should be harmless, but I'll check its tests. Tests should pin down that `String? greet(` and `Future<int> load(` mark the name as a function, that `await fetch(` and `return foo(` do not, and that Groovy's existing declaration cases still highlight as before.